Windows that the program opens by itself, such as a new warning, a wait window or a message box, take the keyboard even while the user is typing in another program. The next key meant for that program then acts on ours. Dialogs and message boxes can also end up behind the window they came from, most visibly behind the current-warnings window, which is kept above others. Popup and tray menus show blank entries where separators belong. Fixed-colour labels can be hard to read on a dark desktop theme. Windows should come to the front without taking the keyboard unless the user asked for them. Secondary windows should stay above their origin, menus should show proper separators, and coloured text should stay readable.

Today every path that shows a window does the same three things: show, raise and activateWindow. That is true of the start of a modal run in RunModal and of ShowWindow. So a warning window that appears on a timer or a socket event takes the keyboard from whatever the user is doing. On the original platform a background program's window comes to the top without the focus, and I want the same here. The rule I settle on is this: activate when the user asked for the window, or when our application is already the active one. Otherwise show and raise without activating. The very first run is also treated as asked for, since it is the window the user launched the program to see. I check that with the run stack having one entry.

Knowing whether the user asked is the awkward part. The requests come from outside our windows: tray activation, the tray menu's commands and the desktop notification's actions. I wrap each of those handlers in AsUserRequest, which sets m_bUserAsked for the duration. It saves and restores the outer value rather than clearing it, because a handler can start a nested modal run whose own handlers run inside it. ShowOnTop then takes that flag. Setting Qt::WA_ShowWithoutActivating alone is not enough, because Qt passes the attribute to the platform window only when it creates it. These dialogs are shown and hidden repeatedly, each time under a possibly different rule. So I force the native window with winId() and set the "_q_showWithoutActivating" property on the window handle every time.

For stacking I keep m_runStack, the running dialogs in nesting order. It is pushed before OnInitDialog and popped after OnDestroy. OwnerWindow walks it from the innermost end and returns the first dialog that is visible and not minimised, because a hidden or minimised owner would drag the new window with it or give it nothing to sit above. In RunModal I take the owner before pushing the new dialog, so it is the outer one. I use setTransientParent rather than a Qt parent. A window manager keeps a transient above its owner even when the owner is kept above others. A real parent would be wrong for the message box in particular: a nested run that starts while the box is open disables the windows around it, and disabling a parent disables its child box too. Both windows need winId() first so their window handles exist.

The items passed to TrackPopupMenu use a zero command with empty text to mean a separator. Both the tray path and the ordinary popup path currently turn that into an empty action. I move the loop into one AddMenuItems helper that emits addSeparator for those items, so the two menus cannot drift apart again.

SetControlColor builds the colour straight from the RGB value. Those fixed colours were chosen for a light window background, so on a dark palette they can nearly vanish. I run the value through FixedColorOn against the control's QPalette::Window colour, masked to 24 bits, before handing it to the colour label or the palette.

Tests should pin down several things. A window shown while the application is inactive, and not at the user's request, must not become the active window. The same window opened from the tray or the tray menu must become active. A message box or nested dialog must carry the innermost visible run as its transient parent. The tray and popup menus must contain separators for empty zero-command items.